Converting a record's UTF-8 text to another encoding goes over the text twice. First it is measured, which already checks every character. Then, when the caller's buffer was too small for the one-pass route, it is converted, and that pass checks every character again. The second check adds nothing, because the text has not changed between the two passes. The copy-out of record text to UTF-16 and other encodings should reuse what the measure already learned. Text the measure found strictly well-formed should then be converted without being validated a second time. Results must not change: malformed or over-long input has to be handled exactly as it is today.

Today `ReadOut` measures the text in its constructor with `keloutil::requires_bytes`, passing a bare `ended_on_nul` flag and `ZeroUnits::none`. The flag is used only to decide whether a terminator counts toward `measure_`. When `encode_if_fits` cannot convert in one pass, `ReadOut::into` later calls `keloutil::encode`, again with only `ZeroUnits::none`. That enum tells the direct loops just one thing: they may take the whole length without searching for a zero unit. Nothing tells them the measure already walked the same bytes and found every sequence valid. So `convert_direct`, and probably the vector UTF-8 to UTF-16 paths, validate again on the second pass.

The fix is to widen what the caller can state and what the measure reports. I am replacing the two-valued `ZeroUnits` with a three-valued `Known`: nothing, no_zero_unit, well_formed. Well_formed implies no zero unit, so `DirectBound` keeps giving the whole length for anything other than nothing. I am also replacing the lone bool out-parameter of `requires_bytes` with a `Measured` struct that carries `ended_on_nul` and a new `well_formed`. I prefer this to adding a second bool parameter and a second flag enum. A struct and an ordered "what we know" value leave room to grow, and they keep the one-pass `encode_if_fits` call consistent with the rest: it still takes `&found.ended_on_nul`. `ReadOut` stores the result in a new `well_formed_` member and passes `Known::well_formed` to `encode` only when the measure set it. Otherwise it keeps today's `no_zero_unit`.

Some edge cases need care. Only strictly well-formed text qualifies. The measure treats an over-long C0 80 as a character 0, so `well_formed` must stay false for that text and for any cut trailing sequence. Otherwise the fast path would skip the handling that stops at such a character. `transcode` turns the hint into a bool only when the source is UTF-8. The UTF-8 copy branch and a null buffer return early and leave `well_formed_` false. That is harmless because the UTF-8 copy branch never calls `encode`, and a null buffer still passes it today's `no_zero_unit`. The one-pass path never calls `requires_bytes`, so `found.well_formed` stays false there too, and `into` still checks.

Other pieces have to follow. `convert_direct` gains the `well_formed` parameter. The AVX2 and SSSE3 `utf16_from_utf8` variants take it and need to skip their validation under it. `requires_bytes` has to actually fill in `well_formed` as it measures, and every existing caller of the old enum needs updating. Tests should run `ReadOut` with a destination too small for the one-pass route on four inputs: valid multibyte text, text with an over-long C0 80, text ending in a cut sequence, and surrogate-range bytes. Each should produce byte-identical output and the same `measure_` with direct conversions on and off, and across vector levels.